The TAL snapshot report drawing still lives as member functions on the big report class. Among them are the per-kind line drawers for SLM, RTA and tonality records, and a shared helper that takes a std::function. They reach straight into private fields such as the column arrays, the left edge and the data set. The RTA and FFT reports are already moving out into their own free-function modules, which go through the report's public line interface. The TAL snapshot report should follow the same pattern. It needs its own header and its own entry point so the screen plan can call it directly, and the printed output must not change.

Right now the screen plan for screen 24 routes rows from 15 onward through a small adapter, TalSnapshotLine. That adapter looks up the snapshot with FindRecordByLine and hands the pointer to CDataReport::DrawTalSnapshotLine. The member switches on GetSubKind and re-runs LayoutSummaryColumns or LayoutSpectrumColumns, because records of different kinds can share a page. It then calls one of three members, which all go through DrawSnapshotRecordLine. That helper applies the printer font, uses LineOfRecord to work out the line within the record, and computes y. The drawers read left_, columns_, lnColumns_ and data_ directly.

The problem is coupling. This code has no reason to be a member of CDataReport except that it touches private state. The RTA and FFT modules are being moved to namespaced free functions that take a const ReportLines&. They read through LeftEdge(), Column(n), LineY() and DataSet() instead. I want the same shape here, so that CDataReport loses these declarations and the dispatcher can use RowAt<&talsnapshots::DrawLine> as it already does for runstop, settings and fft.

Plan: add a ReportTalSnapshots.h header and put one public entry point, talsnapshots::DrawLine, in the namespace. Everything else moves into the anonymous namespace next to DrawStampedHead. The entry point does the FindRecordByLine lookup itself, so the adapter goes away. It takes a non-const ReportLines& because it must re-run the layout. For that I use RunLayout with ReportLines::Grid::kSummary or kSpectrum instead of calling the Layout* members directly. That hook probably needs adding or checking on the ReportLines side. The three drawers take the record by const reference, since the null check happens once in DrawLine.

That change also shrinks the frame helper. It no longer has to guard against null or pass the record back into the callback, so the lambda signature drops to (within, y). The helper takes the report, reads snapshots through DataSet().Records(), and computes y with LineY. I keep std::function rather than making it a template. The cost is negligible per line, and it keeps the helper simple, so the file now needs <functional>. MeasDataSet.h is needed because DataSet() returns that type. CDataReport.h should no longer be needed here.

Edge cases stay as before. A null record draws nothing, and does so before the font scope is even entered. A line past the record's block still draws nothing, because LineOfRecord returns false. The tonality offsets are still measured with dc.TextWidth inside the printer font scope. The font scope is nested twice, once in DrawLine and again in the frame helper, which matches the old behaviour. Column indices and every text stay identical. The Ln section still reads the setup weighting through DataSet().SetupView().

Other work: remove DrawTalSnapshotLine, DrawSnapshotRecordLine and the three per-kind declarations from CDataReport. Also drop the TalSnapshotLine adapter, include the new header in the dispatcher, and confirm that ReportLines exposes LnColumn and RunLayout. A test should pin down a mixed page in which SLM, RTA and tonality records alternate. Each line must be drawn in its own grid, with identical text positions before and after the move. Lines past a record's block and line indices with no record should produce no output.